When a number's text is saved into a fixed-width field, anything past the width is cut off silently. A value like "1234" can come back as "123". I want the program to tell when such a cut would change the value that is read back. It should not complain when the cut only drops trailing zeros, so that stored amounts are not corrupted without warning.

Our number helpers already cover the round trip. LeggiNumero reads an optional minus, digits and a decimal comma, and TestoNumero and TestoImporto write text back, with TestoImporto always giving at least two decimals. Nothing checks what happens when that text meets a field narrower than itself. A plain length test ("longer than the width means error") would fire on harmless cases: "12,50" cut to four characters still reads 12,5, and amounts padded with zeros by TestoImporto would raise false alarms all the time. So I am declaring TaglioAlteraNumero(testo, larghezza) next to the other pure helpers. It compares the value of the full text with the value of the text cut to `larghezza` characters.

Text that LeggiNumero cannot read as a number is not judged at all. That check belongs to the conversion functions, not here. The edge cases are the ones a test should pin down:
- text no longer than the width is never flagged;
- digits lost before the comma, as in "1234" to "123", are flagged;
- a cut that leaves only zeros dropped after the comma is not flagged;
- a cut right after the comma, as in "12," from "12,00", needs care, because whether LeggiNumero accepts a bare trailing comma decides the result;
- negative values and a width that keeps only the minus sign need their own cases.

The callers in the field handlers still need a look, to decide where this warning is shown.